Today only the drawer hands the focus back to what opened it when it closes. The action menu and the in-window dialogs do not: on close, the focus either moves on to the next control of the page or stays with nothing sensible. Every overlay should return the focus to its opener when it closes, so keyboard users keep their place.

Today DrawerOverlay::open() records window()->focusWidget() into returnFocus_ when it shows from hidden. finishClose() then checks whether the focus was inside the drawer, hides it, and either refocuses returnFocus_ or clears whatever focus the hide moved onto the page. That logic belongs only to the drawer. The action menu needs the same behaviour, and probably so do the dialogs. Copying it into each overlay would repeat the same edge cases every time. The FocusScope already watches the overlay's Show and Hide, so it now remembers the opener on show and restores the focus on hide. That lets me drop returnFocus_ and the restore code here, and finishClose() just calls hide().

The scope has to catch the opener before open() or the overlay puts the focus inside. So the drawer's FocusScope must already be installed and must see the non-spontaneous Show event. The restore has to react only when the overlay itself hides, not when a page around it hides, and only if the focus is inside the overlay. It must also skip an opener that is gone, in another window, hidden or disabled, and clear the focus in that case. Tests should check that closing the drawer and the action menu puts the focus back on the opener.